The check in the test for refused files, which confirms that a playing sound keeps looping, bases its minimum sample count on the Amiga audio clock and a period of 162. That ties the test to playback details it is not about. It should plainly require that the loop keeps going well past the point where a stop caused by the refusals would leave it.

Today the test compares the captured sample count, cast to double, against 0.8 × 0.2 × amiga::AUDIO_CLOCK / 162. That is a rate-derived estimate of how many samples 0.2 s of playback yields, with 20% slack. It couples the assertion to the hardware clock and the period. It also says nothing about what the test cares about: that refused files do not cut the playing loop short. The check below it already pins the content: every sample must equal iff::Ramp(i % 500), so the loop is 500 samples long.

I will require at least four full loops, 4 × 500 samples, as an unsigned comparison, so no cast is needed. I'll add a comment explaining the choice: 0.2 s at 22 kHz is some 4400 samples, while a loop stopped by the refusals would give only a few hundred. The threshold then sits between those two outcomes with margin on both sides. The per-sample content check and the log comparison stay as they are.